The DNG encoding routine in this file does not match the project's code formatter. The trailing comments in the IFD entry table use hand-aligned columns that the formatter would rewrite. The one-line if/else in the entry-writing loop is also not in the style the formatter produces. As a result, running the formatter over the file produces spurious changes and unrelated noise in reviews. I want the function to be formatter-clean so that future edits show only real changes. The encoder's output bytes must stay exactly the same.

EncodeDng builds a fixed array of IFD Entry records with tag, type, count and value, and writes it out. Each write emits the tag, type and count. If the entry is a SHORT with count 1, it then writes the value as 16 bits padded with a zero 16-bit word. Otherwise it writes the full 32-bit value. Before that comes the entry count, and after the entries it writes a zero next-IFD offset, the model string and the pixel data. That logic is correct. The only problem is layout. The trailing comments on the entries were aligned by hand to a single arbitrary column. The if and the else sit on two lines, each with its branch's statement beside it. The formatter probably treats each run of consecutive commented lines as its own alignment group. The entries for tags 256 and 257 and the orientation entry for tag 274 have no comment, so they break the table into separate runs.

So I take exactly what the formatter wants rather than re-aligning by hand. The first run is just the NewSubfileType line, so its comment moves close to the code. The run from BitsPerSample to StripOffsets gets its own tighter column. The run from SamplesPerPixel through WhiteLevel is pushed far right, because the UniqueCameraModel entry with its long static_cast count sets the column for every line in that run. That looks wide, but a hand-chosen column would only be undone on the next format pass. I could move comments above entries or restructure the table, but that goes beyond a pure formatting fix. I also don't want content changes mixed in.

For the loop, the formatter puts each branch of the if/else on its own indented line without braces. I keep the branch statements, put16(e.value), put16(0) and put32(e.value), as they are. The condition e.type == SHORT && e.count == 1 must not change at all, because it decides whether a value is left-justified in the 4-byte value field. That matters for orientation and the other single SHORT tags. Multi-count SHORT entries such as CFARepeatPatternDim still go through put32 with both shorts packed into the value.

No other code needs to change, though any other functions in the file that the formatter would also touch still need a look. For verification, the formatter should report no differences on this file. Any existing test comparing EncodeDng output should still pass unchanged. A golden-byte comparison of a small image's DNG before and after would pin down that the IFD bytes, offsets and pixel data are identical.